Every drill currently decides on its own whether to refuse input while a feedback animation is running, and each one builds its own round state from raw counter references. The per-drill rules table already records what should be refused while busy, yet the drills ignore it. Busy refusal should be decided in one place from that table, and drills should only do the drill work.

Right now `MultiplicationDrill` takes `correct_count` and `input_gate` and builds its own `m_round` using `gate_ready`. `check_answer` returns `refused_busy` when `is_busy()` is true. It then calls `guard.trips`, and when that is true it clears `m_answer` and returns `refused_guard`. The division, large-numbers, decimals and column drills repeat the same busy checks, each in a slightly different form. Meanwhile `refused_while_busy` sits unused in the rules, and its `cells` flag is false in every drill. I plan to pass a `DrillRound&` in, drop the busy checks, and leave busy refusal to the caller, which probably reads `refused_while_busy`. I am also dropping `cells`. Reading the table inside each drill would keep the duplication, so I am not doing that.

Switching from `trips` to `refuses` means the drill no longer clears the answer on a guard refusal. Whatever layer handles `refused_guard` probably has to clear it instead, and that needs a look. Tests should pin down several things. A guard-refused answer returns `refused_guard`. Keys are refused while busy only where `keys` is true. Column multiplication and decimals are never refused while busy.